ZoomButtons exposes its six zoom buttons as public raw pointers with opaque names like bDEC2D and bReset3D. Any caller can reach into the widget and reassign or poke at them. The buttons should become internal details, while tests can still find them by their object names.

Today the ZoomButtons header declares bDEC2D, bINC2D, bReset2D, bDEC3D, bINC3D and bReset3D as public QToolButton pointers. The constructor fills them through makeButton and adds them to the layout. The only outside users appear to be the tests: zoomButtons clicks buttons.bINC2D, bReset2D and bDEC3D, and plotsInATestWindow clicks zoom->bINC3D. Nothing needs to hold these pointers. The widget already reports what happened through zoomChanged.

I'll move the pointers into the private section next to options_ and give them descriptive names: zoomOut2D_, zoomIn2D_, reset2D_, and the same three for 3D. A short comment will map them to the old names. I considered adding public getters, as LargeView is getting, but that would keep an interface that only tests use. makeButton already sets each button's objectName to the old string, so the tests can use findChild with "bINC2D" and the others. That also keeps those names pinned as a stable contract.

The constructor's assignments and the addWidget calls must switch to the new members. The tests should still check that all six buttons exist with their tooltips, and that the clicks still change zoom2D and zoom3D by 1.3. The signal count must stay at 5.